The host test harness assumes the plug-in reports a fixed 64 samples of latency, and it uses that number to line up the rendered audio with the transport. The master chain now makes the music late by more than the limiter's look-ahead. The vinyl's delay line runs whether the vinyl is on or off and adds its resting delay, and that delay depends on the sample rate. The harness should check that the reported latency is correct at every rate it tests. It should also align its grid, silence and step-level checks to the latency the plug-in actually reports. Otherwise those checks measure the wrong samples.

Today the harness has one constant, kLatency = 64, and uses it everywhere. Render::ppqAt and Render::segmentOf subtract it to find which transport segment produced a given output sample. checkBounds adds it to each stopped segment's start and end before measuring the peak. stepLevels starts its per-step windows at the segment start plus it. checkLoad asserts that getLatencySamples() equals it after the first block. All of this was right while the limiter's 64-sample look-ahead was the only delay. The processor now reports the engine's latency, which adds the vinyl line's resting delay to the look-ahead. That delay is round(0.004 × rate) − 1 samples, so the total is no longer 64 and changes with the rate. At 48 kHz the chain test puts it at 191 + 64. With the old constant, every alignment in the harness would be off by close to 4 ms, and the grid and silence checks would read the wrong region.

There are two jobs here, and I want to keep them apart. The first is alignment. For that, the harness should use whatever the plug-in says, because that is the number a real host compensates with. So Render gets a latency field, filled from p.getLatencySamples() when rendering starts, and ppqAt, segmentOf, checkBounds and stepLevels read r.latency. The second is correctness. For that, I need an independent expectation, or the harness just trusts the plug-in. I'll add a small expectedLatency(sampleRate) that spells out the formula, std::lround(0.004 × rate) − 1 + 64, with a comment naming its two parts. Copying the formula instead of linking to MasterChain keeps the harness a black-box host. It also means a drift in either side shows up as a failure.

For checkLoad, the old check only compared the value after the first block with 64 and merely printed the value after prepare. Now the value after prepare must equal expectedLatency(48000.0), and the value after the first block must equal the value after prepare. Together those mean the latency is correct once prepared and does not move during processing. The failure message should print the expected figure so a mismatch is easy to read. The processor constructor also sets the engine's latency at its default rate, which probably covers a host asking before prepare, but this check runs after prepare, so it doesn't depend on that.

checkGrid renders at several sample rates and block-size schemes. That is where the rate dependence really gets exercised, so each case should check r.latency against expectedLatency(c.sampleRate) using the case label. Rounding matters here: at 44.1 kHz, 0.004 × rate is 176.4 and rounds to 176. Using lround in both places keeps the values equal. The plug-in side computes in float and the harness in double, but at these rates the products sit well away from a .5 boundary, so it shouldn't matter.

Reading the latency once per render assumes it doesn't change mid-render. That is acceptable because checkLoad already pins it as stable across blocks. checkBounds's 3-second decay window and the stepLevels loop bound are unchanged. The loop's upper bound still compares against the next segment's start without the latency offset, which was already the case before. I'll leave it, but it probably deserves a look, since the larger latency now trims more of each segment's end.

Elsewhere, the FixedAnswersToTheHost unit test no longer expects 64. The recorder-log test bounds frames by engine->latency(). The harness tests should pin down that latency equals the formula at each rate, that it is stable from prepare through processing, and that grid, silence and step levels still pass once aligned to it.